Mail and database code builds error statuses by casting an error code straight to a number, which skips the central error catalogue. The wanted outcome is that every failure's number comes from that catalogue, so codes and their descriptions stay consistent in one place. Formatting should also be made uniform.

In CurlMailClient::send, a recipient containing a carriage return or line feed, or one that is blank once trimmed, sets status_ to static_cast<int>(ErrorCode::MailBadAddress). A port below kLowestPort or above kHighestPort does the same with MailBadPort. That ties status_ to the enum's underlying value rather than to the number the catalogue hands out. I will take the number from ErrorCatalogue::failure(code).number instead, so the mapping lives in one place. Schema::createFile has the same habit but adds its own description, so the catalogue needs a failure overload that takes a code and a caller's description. Both checks still return early, and delivery still gets the trimmed recipient.

The brace spacing in `Upload upload {&message, 0}` and the rest of the reformatting only follow the project's formatter and change no behaviour. A test should confirm that a blank address, or one with an embedded newline, and a port outside the range give the catalogue's numbers for MailBadAddress and MailBadPort.